Reading pixels back from the renderer only works when the window happens to be at its logical size. The rectangle passed to readPixels is taken as output pixels, which match logical units only while the window is at most 1441 pixels high. In a taller window that is scaled up, or in a letterboxed one, a capture of the "whole screen" grabs the wrong region and may include the black bars. Callers should be able to ask for a rectangle in logical units and get back every output pixel that covers it, with the bars left out.

Right now readPixels treats its x, y, w, h as coordinates on the output target. Its header comment admits this and says output pixels equal logical units only while the window is at most 1441 pixels high. Callers, though, think in logical units: they set a logical size, build a DrawList against logical.w and logical.h, and then ask for the same rectangle back. When the renderer scales the logical area to fit a different window, or centres it with bars, the two coordinate systems stop matching. A request for (0, 0, logical.w, logical.h) then covers only part of the drawn frame, or runs into a bar.

The cause is that readPixels skips the mapping the renderer already uses to present the frame: a scale from logical to output pixels plus an offset for the letterbox. The fix I want is to apply that same mapping to the requested rectangle inside readPixels. The image then has whatever output size covers the rectangle, so a scaled-up window returns a larger image and a scaled-down one a smaller image. I could make callers convert coordinates themselves, but that leaks the viewport maths into every caller. I could render to an offscreen target at logical size, but then the readback would no longer show what is actually on screen. Mapping inside readPixels keeps the signature the same and changes only what the header comment promises, and that comment needs rewriting to match.

The edges need care. Scaled rectangle bounds will rarely land on whole pixels, so the rounding has to be consistent: the full logical area must map to exactly the viewport, and a sub-rectangle at the far corner must stay inside it. The existing checks that reject zero or negative sizes should keep passing. The existing test on tight row packing still applies, because the returned rows are still tightly packed at the image's own width.

For the test I want several window shapes in one loop, each under SCOPED_TRACE so a failure names its case. That needs std::to_string, so the test file gets an include for <string>. The cases are: a 400 x 1600 window whose logical size works out to 360 x 1440 and is scaled up by 10/9 to a 400 x 1600 image; a 160 x 120 window sized as 160 x 60, with bars above and below and a 160 x 60 image; a 200 x 120 window sized as 100 x 120, with bars left and right; and a 400 x 1600 window sized as 800 x 1600, whose 720 x 1440 logical area is scaled down and letterboxed into 400 x 800.

In each case I clear to black, fill the whole logical area red, put blue in the top-left eighth and green in the bottom-right eighth, then check the exact image size. I sample a few pixels in from each edge, so that filtering at the borders does not cause false failures. Blue in one corner, green in the opposite one, and red at the other two corners and the centre together show that the mapping is right and that no bar pixels are included. A second read of just the green corner checks that a sub-rectangle goes through the same offset and scale.